When a workbook has a large shared-string table, a sheet's cells can block for a long time while that table is still loading on another thread. The blocking happens inside the shared-string lookups and in the final wait for the table to finish loading. For that whole time the caller gets no chance to do anything, so a window driving the load looks frozen. The caller should be able to have its own work run regularly during any such wait, so the interface stays responsive. Loads that do not ask for this should behave exactly as they do today.

Today `XlsxSharedStrings::find`, `has` (through `catchUp` and `waitFor`) and `waitLoaded` all end up in `changed_.wait` on the condition variable with a predicate. `find`/`has` wait until `published_` passes the index or the state leaves `Loading`. `waitLoaded` waits until the state is no longer `Loading`. That wait blocks the reader thread with no limit. When the reader is the GUI thread, which seems likely given the loader's observer, events stop being handled until the loading thread publishes more strings or finishes.

I'll give each of these entry points an optional `std::function<void()>` called `whileWaiting`, defaulting to empty. When it is empty I keep the plain `changed_.wait`, so existing callers and tests behave the same. When it is set, I wait in short `wait_for` slices of 10 ms and call the work between slices. The work runs with the lock released, because it may take a while and the loader needs `mutex_` to publish. A single template helper, `waitUntil`, covers both predicates and avoids writing the slicing loop twice. I'm choosing to poll on a timeout rather than having the loading thread call back: the work belongs to the reader's thread, and the condition variable already wakes us early when something is published. In `waitFor`, the `waiters_` count stays raised across the whole wait, slices included, so the loader still knows someone is waiting.

Edge cases need care. The work may run many times or never, because it only runs after a slice expires without the predicate being met. After a failure the predicate turns true, and the rethrow of `failure_` still happens as before. The `readerKnown_` fast path in `has` never waits, so it never calls the work.

Callers have to pass the work down. `SheetRowParser` gets a setter and getter for it, and `XlsxSheetReader::nextRow` passes it to `waitLoaded`. The parser's own `find` calls probably need the same. Tests should cover two things. First, the loader's observer is told of each wait. Second, the work handed to the sheet is cleared once the load ends, whether it finished or was stopped. An end-to-end case can use a workbook whose contacts sheet sits beside a large string table.